A channel's samples no longer need to sit in one contiguous array: they may be held in several stored pieces. The channel's own code still reads them as one array in a few places: the file-FSD peak, the per-block min/max cache behind drawing and axis ranges, and the block count used when building or adopting that cache. These places must work the same over pieced storage. The cached extremes and the FSD must come out exactly as they would over a single array, wherever the piece boundaries fall, so that display and scaling do not depend on how the samples happen to be stored.

Today set_file_fsd loops over sig to find the largest finite magnitude. compute_sigcache_blocks takes sig.data() and sig.size() and fills sigcache[b] for each block from b * sigcache_blocksize up to the clamped end. Without fskipjumps it calls block_minmax on absolute indices. With fskipjumps it keeps only samples strictly inside the axis bounds, and a block with none of them gets {1e38f, -1e38f}. fix_sigcache and adopt_sigcache both take the block count as sig.size() / sigcache_blocksize + 1. All of this assumes one array, which breaks once samples live in pieces.

The peak scan is simple: any order and any split gives the same maximum, so for_each_chunk over 0 to sample_count() does the job. The block-count expressions only need sample_count() in place of sig.size(), with a cast to size_t where they are compared with vector sizes. Several callers elsewhere (peak and RMS helpers, selection min/max, end-time calculations) get the same treatment.

The sigcache is harder. block_minmax probably works in lanes, and its result depends on where a block starts and ends. Cutting a block wherever a stored piece ends and merging the partial results could therefore change the cached values. A cache that depends on the storage layout is what the task rules out. So every block has to be handed over whole. The header's for_each_fixed_piece provides this. It walks for_each_chunk in pieces of exactly sigcache_blocksize counted from the start position. A block that lies inside one stored piece is passed in place, and one that straddles pieces is copied into a buffer first. I start at fromblock * B, clamped to the sample count, so the pieces line up with block boundaries and b advances by one per call. A stack buffer of B floats is enough. I fold the two loops into one lambda that branches on fskipjumps, and I call block_minmax with offsets relative to the piece. That equals the old absolute call only if each block starts on a lane boundary, which holds as long as B is a multiple of the lane width. I still need to check that.

Edge cases come next. Because the block count is count / B + 1, there is always a trailing block. When the count is a multiple of B that block is empty, and the old code called block_minmax(s, n, n) for it. The fixed-piece walk never reaches it, so after the walk I fill every remaining block up to toblock with extremes(buf, 0). That yields block_minmax over zero samples, or {1e38f, -1e38f} under skipjumps, as before. When fromblock lies past the data, first equals last, for_each_chunk hands over nothing, and every block is filled as empty. The last real block may be shorter than B, and for_each_fixed_piece flushes it as a partial buffer.

For the axis test I read alo and ahi once outside the lambda, as before. Converting each sample to double before comparing also stays the same.

Tests should use set_chunk_limit to cut the storage into odd sizes, smaller than and not dividing the block size. Under those cuts, the sigcache, the file FSD and the count passed to adopt_sigcache must match the contiguous results bit for bit, with and without fskipjumps. The tests should also cover a sample count that is an exact multiple of the block size (empty trailing block), a partial recompute from a middle fromblock, and a channel with no samples.